When the game saves over the file while the editor still has unapplied edits on screen, the editor cannot carry on. It only knows the save it read earlier, so Apply is refused because the file has changed. The user must either lose their edits or overwrite what the game just wrote.

I want a way to keep my edits on top of the game's new save. Fields I changed should keep my values, and every other field should take what the game wrote. If the game and I both changed a field to different values, that field should be named as a conflict, using the label the window shows. Nothing should be written until I press Apply. If the file can't be read, nothing in the session should change.

Right now the session keeps the save content it showed in shown().saveContent. requireUnchanged refuses a plan when the disk no longer matches that content, as the existing RestoreRefusesASaveChangedSinceItWasRead test pins. That refusal is correct, but it leaves no path forward. The screen holds values the user typed, and the session can only compare them to a baseline that is now stale.

I want an operation that rebases the screen onto the disk. For each field, the user's edit is the difference between the screen value and the value the old content holds. If a field is unedited, it takes the disk's current value. If it is edited, the user's value is kept. The result gives back the general fields, the officer and the endings as they should now appear. It also lists which edits were carried, so the window can mark them, and it names any conflicts.

I'm merging per field rather than per byte. Money is three bytes, and a byte merge could mix the game's low byte with the user's high byte. The write plan already builds FieldChange entries with labels such as "소지금" in the player's terms, so conflicts can reuse those labels. A conflict is a field both sides changed to different values. If both sides landed on the same value, nothing is lost, so that is not a conflict. The session should remember its conflicts until a store succeeds, so the change list can flag them through conflictsIn(plan). A successful store then clears them.

The rebase must not write anything. The files stay byte-for-byte what the game left. editsPending stays true, because the user still has unapplied work. shown().saveContent moves to the game's save, so a later requireUnchanged and store go through. The rebase has to read the files first and only then mutate anything. A missing save then throws FileOpenError with the old content and an empty conflict list intact, rather than leaving a half-updated session.

One edge case is a field the user set to a value the disk already holds. In the main test, the weapon and the ending the user sets probably already match what the files hold, since the ending comes back fully seen. In that case only Hp should be reported as carried. I need to check the carried-edit computation against this, so a no-op selection isn't counted as an edit. Officer 0's MP is changed by the game and must come through as "9" next to the user's HP. Money likewise must come back as "77" from the game.

The tests should cover several cases in a KeepEditsTest fixture that simulates the game writing bytes. First, a mixed save where the game's money and MP and the user's HP all survive, with both files untouched until Apply. After Apply, the written record and money should match. Second, a money field edited on both sides, in two cases: a different value yields a conflict, and the same value yields none. In both cases, storing clears the conflicts and leaves the user's "55". Finally, an unreadable save should throw and change nothing.